Today a piece of a split face that has more than four sides does not get a four-sided patch. This happens when some sides run straight on into the next one, for example where a neighbouring piece's strut or cut ends on its side. Such a piece should be patched as a four-sided face whose sides are made of several edges, so it does not end up without a surface.

TXTPatchFace::BuildFourSided currently takes one optional JoinAt fin. It frees the patches and hands that fin to FPatchEdges->Build, so only a five-sided face can become four-sided, with the two sides at that vertex merged. A piece of six or more sides that has several straight-on corners has no such path. I'll add an overload that takes a vector of join fins and passes it through to the matching Build overload on the edges side. That side uses AssignRun to join runs of more than two fins. The existing single-fin entry becomes a thin wrapper that builds a one-element vector, or an empty one for nullptr. That keeps current callers and the default argument unchanged.

Generalising over a vector is better than chaining repeated single joins: every side is built once, with shares taken over the whole run. The caller decides which fins to join and that there are Sides − 4 of them. Tests should check that a five-sided face with one join still builds the same patch. They should also check that a six-sided piece with two straight corners gets a four-sided patch passing through its joints.